The test that checks sorted inserts into a tree item with many children against the plain sibling walk only uses short sibling texts. It never produces siblings that differ only in letter case, or only after the sixteenth byte where the index key ends. Those are exactly the cases where the index could order siblings wrongly without any test noticing. The test should cover them.

Today the test draws each text from five stems: "", "A", "folder ", "FOLDER X" and "Folder x1". It appends a letter and a number and compares the indexed sorted insert against the sibling walk over 3000 inserts. Those stems already bring in shared beginnings, texts shorter than eight bytes and some case variation. None of them comes near the sixteen-byte key, though, so a tie that the index must break past its key is never tested. The stem count is also hard-coded as 5 in the modulo.

I am adding four "Document 0001" stems of growing length with mixed case. Once the suffix is appended, these give texts that share long prefixes, differ only in case, or first differ past sixteen bytes, so the index has to fall back to a full comparison. I am changing the modulo to a count taken from the array's size so that it stays correct if the table grows again. The seeded generator and the rest of the loop stay the same, including the occasional unsorted "zz" insert. The test still pins down that the order the index produces matches the walk for every insert.